Keyboard focus rings look different from one control to the next. Each button, switch and row picks its own colour, opacity, stroke width and inset when focused. Focus should be shown the same way on every control, so keyboard users get a clear and predictable cue wherever focus lands.

Right now PanelButton::paintEvent draws its own ring when hasFocus() is true. It uses a 1.5-pixel pen in primary at 0.6 alpha and insets the rounded box by one pixel. The other controls each do something slightly different. MenuFaceButton uses primaryContainer at 0.8. ToggleSwitch, KitButton, HoverRow and CircleSymbolButton use secondary at 0.6. TopUpPackRow uses its green. StartButton pads its ellipse outward by three pixels. Patching the colours one at a time would just drift apart again, so each call site should hand its shape to the shared ButtonKeys helper. KitButton already includes that header. Here I pass the unadjusted box and radius, and the helper decides whether the ring shows and how it is inset.

I still need to check that this file includes the ButtonKeys header. I also need to confirm that the helper does its own focus check and restores the painter's state, so nothing leaks. A test should check that every control draws an identical ring when it gets keyboard focus.